The source layout doesn't match the project's formatting style. Constructor initializer lists and signatures are wrapped well short of the line limit, and empty constructor bodies take two lines. The code should follow the wider-column style that the rest of the code base is moving to, so that layout stays consistent and formatting-only noise stays out of future reviews.

The AppContext constructor currently puts each member initializer (m_library, m_settings, m_formats, m_dialogs, m_window, m_caption) on its own line. Its empty body spans an opening and a closing brace. This is purely layout. Sibling files such as CatalogSearch, DirectoryScan and SaveNewCatalog are being reflowed the same way: parameter lists joined onto wider lines, empty bodies collapsed to {}, and binary operators moved to line ends. So this is one piece of a project-wide reformat, probably driven by a new column limit.

I keep the semantics identical. The initializers stay in the same order, so the declaration-order and initialization behaviour doesn't change. m_settings is still built from CatalogLibrary(libraryRoot).settingsPath(). I pack the initializers onto two lines within the wider limit rather than one per line, and write the body as {}, matching the other reflowed constructors. No test is needed beyond confirming that the build still compiles and behaves the same.